The source, destination and folder options classes each spell out their ini keys by hand several times: once to write, once to read with its fallbacks for older key names, and again in the equality check. For file sources that means "SourceFile" with its old "DataFile" name, "SourceUrl" and the two download limits. The copies can drift apart, and every save or load reopens the ini file by name. I want each key described once per class, with the same file format, the same fallbacks and bounds, limits written only when set, and the same download-on-load behaviour.

Today TFileSourceOptions::SaveToFile calls the base SaveToFile, then builds its own TMyIniFile from the file name and writes SourceFile, SourceUrl and, only when above zero, the download max size and time limit. LoadFromFile does the mirror image. It reads SourceFile through SetFileName and falls back to DataFile when that is empty. It reads SourceUrl, and reads both limits with ReadRangedInteger, default 0, between TFileDownloader's MIN and MAX constants. If a URL is present and either we are not in GUI mode or the local file does not exist, it downloads. Each key name appears in two or three places, and each level of the hierarchy opens the file again.

The XML, folder-choice and Oracle destination classes are moving to one table of key descriptions per class, driven by shared helpers for saving, loading and comparing. Their Save and Load take an already open TMyIniFile. Because TXmlSourceOptions derives from this class and now calls TFileSourceOptions::Save and Load, this file has to follow. The table form also makes the old-name fallback, the bounds and the "write only when set" rule each a property of one entry. They stop being separate statements I have to keep in step.

So I give TFileSourceOptions a static Keys() table. SourceFile is a text key with "DataFile" as its alternative name. SourceUrl is plain text. The two limits are integer keys with default 0, the same TFileDownloader bounds as now, and WhenSet, so sessions without limits keep following config.ini. I mark all four NotCompared. The limits should not affect equality. The file and URL are compared by the source set type's own rule in SameAs, so comparing them field by field here would be wrong. That SameAs needs a look to confirm it still uses only that rule. Save and Load become a base call followed by SaveKeys or LoadKeys.

One subtlety is SetFileName. The old load passed the read value through it, probably for normalisation. The table writes FSourceFile directly, so after LoadKeys I call SetFileName(FSourceFile) to keep whatever it does. The download check then runs on the final values, exactly as before, including the GUI-mode and fs::exists conditions with an error_code. Order matters: the base class loads first, then these keys. Subclasses such as XML load after this, so a download happens before their own keys are read, just as it did before.

Other code needs checking. TSourceOptions must offer Save and Load taking an open ini. Whatever used to call SaveToFile or LoadFromFile on these objects has to open the file once and pass it in. The header must declare Keys, Save and Load, and drop the old methods. The MyIniFile include goes away in favour of the IniKeys header, so I should confirm TMyIniFile still reaches this file through it.

Tests should do a round-trip save and load of all four values. A file carrying only DataFile should still give the source file. Zero limits should leave no DOWNLOAD_MAX_SIZE_KEY or DOWNLOAD_TIME_LIMIT_KEY entries behind, and out-of-range limits should be treated just as ReadRangedInteger treats them today. Two options objects that differ only in limits should stay equal under SameAs. Loading with a URL should still trigger a download outside GUI mode.